Writing a protected preference (a password the layer signs on with) currently means the COM preference object encrypts the text itself and then stores it as a plain value. The preference store should be able to keep such secrets directly, so any caller that stores a password gets the same protection without repeating those steps.

Today CUserPrefs::WriteProtectedPreference converts the variant to text with ToText, runs ProtectText(text, true) on it, and only then hands the result to CPreferenceStore's WriteValue. The store has no idea the value is a secret. Its API already has readers and writers for single values and for lists, but nothing for protected ones. That leaves the encryption step in the COM layer, and any other caller that wants to store a password would have to copy it. I am giving CPreferenceStore a matching writer for protected values. It includes base/PasswordProtection.h, copies the plain text, protects it, and returns false if protection fails. If protection succeeds, it delegates to WriteValue, so the secret ends up as a single value exactly as before.

I am not adding a flag to WriteValue because the header documents each kind of value with its own method, and a separate method keeps that pattern. The COM method keeps its ToText check and now calls the new writer, still returning E_FAIL when either step fails. Whether a protected read path exists or needs the same treatment still needs a look. A test should confirm that the stored value is the protected text rather than the plain text, that the stored text matches what ProtectText produces, and that a failure to protect means nothing is written.